The echo probe has no way to limit how far a request travels: every request leaves with the system's default TTL. We want a per-request TTL, so that a request that runs out on the way is reported as TtlExpiredTransit, naming the router that dropped it. The window's own probes should keep the system TTL, and one probe's TTL must never carry over to the next probe on the same kept socket.

The socket-calls interface is changing its send to take a TTL alongside the packet and destination, and the handle's echo is gaining a TTL argument. The scripted test double in this file still overrides the old three-argument send, so it no longer matches and the tests won't build. Its SentRequest records only identifier, sequence and the kernel's send stamp, so a test has no way to see which TTL a request went out with. I'll add the TTL to the override's signature and keep it in SentRequest. The matching implementation then builds the record with that TTL, and any onSend hook can branch on it.

This lets a test model a path of two routers. Its onSend can decide, from the recorded TTL, whether to queue an echo reply from the host or a time-exceeded error quoting the request from the matching router. That works for both raw and datagram sockets. The test should run a sequence of TTLs such as 1, 2, the system TTL, 3 and 1 again on one kept socket. It should check the status, the responder and a 2 ms round trip for each probe, and that the recorded TTLs match that sequence. Finally it should confirm that IcmpSendEcho still sends with SystemTtl.